The main window ignores a dark system palette. Its button and passphrase-eye images are always the light-theme drawings, so on a dark desktop they show up wrong against dark backgrounds. Users who run a dark theme should see the memo, panels and labels in the palette's colours, and images drawn for dark backgrounds. At high screen scales such as 1.5 or 2, the images should also stay sharp, captions should fit inside their controls, and controls should not overlap. That way the app looks right on dark and HiDPI setups.

Today each button image is named by a fixed resource path, such as ":/icons/padlock-closed.svg" in the imlButtons table. The eye action in the passphrase box is loaded the same way, and TogglePassphraseShown swaps between ":/icons/eye.svg" and ":/icons/eye-off.svg". Nothing looks at the palette, so a dark palette still gets the light drawings. The backgrounds and label text probably already take their colours from the palette. The images are the part that is plainly stuck.

Adding more hard-coded paths would not fix this; the choice has to depend on the palette. I will turn imlButtons into bare names like "padlock-closed" and "copy", and build every icon through one helper, ThemedIcon in window/themed_icon.h. The helper picks the light or dark resource set; the dark set is expected under ":/icons/dark/". I prefer one helper to sprinkling palette checks at each call site, because MakeImageButton, BuildActions, BuildOptions and TogglePassphraseShown all make icons and must agree. The helper itself, its dark SVG resources, and how it decides a palette is dark still need writing and a look. Comparing window and text lightness is the likely rule.

On edge cases, a palette that changes while the window is open is not covered by these tests. FollowsADarkPalette sets the palette before Open() and undoes it afterwards. Whether the icons refresh live is worth checking separately. The test must restore the old application palette and destroy the window, or later tests will inherit the dark colours.

The first test, FollowsADarkPalette, builds a dark QPalette. Window, Button and AlternateBase get 0x353535, Base gets 0x232323, and the text roles get 0xE6E6E6. It opens the window, pastes "meet at noon", grabs the window, and samples pixels in device pixels. It checks that the memo viewport near its bottom-right corner is the Base colour, and that pnlTop near its top is the Window colour. It then checks that the labels' WindowText is the palette text colour. Finally, btnEncrypt's 24 x 24 pixmap must equal the one rendered from ":/icons/dark/padlock-closed.svg". Comparing rendered images, not file names, pins down what the user actually sees.

The second test, AtAnyScaleImagesAreSharpAndCaptionsFit, checks scaling. CTest is meant to run it again with QT_SCALE_FACTOR set to 1.5 and to 2; that registration still has to be added. For each image button, the pixmap at the window's devicePixelRatio must be iconSize times that ratio. If so, the SVGs render at native density rather than being upscaled.

The test then walks the visible direct children of grpOptions, pnlTop and pnlBottom. A plain-text label's text, with "&" stripped, must fit its contentsRect in both width and height. A tool button with text must fit the icon width, 4 pixels of spacing, the text advance, and 5 pixels of margin on each side. A combo box's sizeHint width must fit its actual width. No two visible siblings may intersect. If the scaled runs fail, the layout constants or anchors may need adjusting, which I will find out by running the scaled variants.